Many of the module register tests call operations that return a status, such as writing internal or work registers, reading them back, setting the logic start status or clearing the safe status, and then throw that status away. If one of these calls fails, the test carries on and the later checks fail in confusing ways, or pass by accident against stale data. I want every call that is expected to succeed to have its result checked, with the test stopping at the first failure. The goal is that a broken call shows up as itself, clearly, in every test suite that has this pattern.

In these tests, setup calls are plain statements. Examples are `m->SetInternalReg(23, 500)` in the firmware-3 loop, `m->SetInternalRegs(0, 2, values)` and `m->GetInternalReg(5, &v)` on older firmware, `SetWorkInternalRegs` and `GetWorkInternalRegs` for the K3385, `Logic_SetStartStatus` on two models, and `ClearSafeStatus`. Each returns a status, and nobody reads it. The checks that follow look at indirect effects: the simulated register map, the op log from `Ops()`, or the raw frames from `Sent()`. A failed call would probably still leave some trace in those logs, so the first failing assertion would name the wrong thing.

The fix is to wrap each call that is meant to succeed in `ASSERT_OK`. I choose an assertion over an expectation on purpose. Everything after these calls reads state that the call was supposed to create. Once the write has failed, checking `map().Get("internal-register", 23)` or the contents of `got[3]` produces only noise. Stopping the test there gives a single message that names the real call. I could instead compare each return value to zero with `EXPECT_EQ`, but that keeps going past the point that matters and repeats the same comparison in every suite. A shared helper, which the sibling suites now pull from `common/test_helpers.h`, keeps the intent readable.

I leave alone the calls that are meant to fail. Those sit inside `CodeOf([&] { ... })` lambdas, such as `SetInternalReg(24, 0)` expecting 4004, `SetInternalRegs(0, 4, values)` expecting 1003, and `Logic_GetStartStatus()` expecting 4009. `CodeOf` already reports their outcome as a code, probably by catching the error. Wrapping them would turn a deliberate failure into a test abort. The line where the checks are not wanted is the comment "reads are not checked" next to `map().Set`. It describes how the simulator behaves, and I keep the `GetInternalReg(5, &v)` after it under `ASSERT_OK`, because that read should still succeed.

One edge case is the loop over `models` in the firmware-3 test. An `ASSERT_OK` there ends the whole test on the first model that fails, and unlike the `EXPECT_EQ` lines it carries no `std::hex << id` context. That is acceptable, because a failed write on any model makes the rest of that iteration meaningless. The failure message may simply need a look at which model was being built. The separate `k3385` block after the loop gets the same treatment, so that the check of `Sent()[1]` against "01 06 01 8F 01 F4" only runs after a write that actually succeeded.

The same pattern appears in the sibling suites, and I am applying the same pass there. The peer analog tests wrap `AI_Reads`, `AO_Writes` and `SetInternalRegs`. The K8K wire tests wrap `WriteRegs`, `ReadFirmwareRevision`, `Restart`, `Reset`, `ChangeIP`, `ReadIP` and `ClearSafeStatus`. The 73K adapter tests wrap `SetNetConfig`, `ReadStatus`, `SetIOMapMode`, `AI_ReadRaws` and `Modbus_List`. While editing those suites, the literal reply timeouts in `Connect` and `ECheckConnection` move to the shared `zvtest::kReplyMs`. The `ChangeIP(bad)` call is worth noting: it stays under `ASSERT_OK`, so an invalid address is accepted and written as 0xFFFF words rather than reported as an error. I should confirm that this still matches the driver.

No expected values change. The op sequences, the frame bytes and the register contents stay exactly as they are, so existing behaviour remains pinned. What the tests gain is that a success status is now part of each contract. If any of these operations starts returning an error, the test fails at that call and names it, instead of failing several lines later on a log comparison.